The movie bridge already describes several calls and replies by field: each can be written as fields and read back from them. The program's own calls to the movie cannot. These are the command-line parsing calls (suppress, locale, hand-over) and the XML-pairs call. Each side still picks their fields out by position and builds replies by hand, so a shifted index or a swapped flag goes unnoticed. I want these calls and their replies described once, in the same way as the others, with the bytes the movie reads today left unchanged. A test should show that every field reads back where it was written.

Today `CliMovie::invoke` decodes the strings of each call into `args`, takes `args[0]` as the id, and then reads the rest by raw position. For the three command-line calls the line is `args[1]`, and "from arguments" is `args.size() > 3 && args[3] == "1"`. The hand-over connection is `args[4]` as a string, or empty. The replies are literals: `{"0"}` or `{"1"}` for suppress, and `{"1"}` or `{"0", locale}` for the locale. For XML the reply is `std::to_string(static_cast<int>(read))` followed by the pairs flattened into key and value. The meaning of position 2, the startup flag, appears nowhere. Nothing stops the writer and the reader of these calls from drifting apart.

The wire header already has a pattern for this: structs such as `ConfigPathReply`, each with `fields()` and a static `read()`, built on the `field(fields, i)` helper that returns empty past the end. I'll follow it rather than add named index constants to `invoke`. With constants, the writer and the reader would still each repeat the layout. A struct puts the layout in one place, and it can be tested on its own without a movie. I'll add one call struct shared by the three command-line calls, since all three carry the same line, startup, fromArguments and hand-over id. I'll add a call struct for XML, and a reply struct for each of suppress, locale and XML.

The hand-over id becomes a `uint64_t`. It is written only when it is nonzero, and it is read with `strtoull`, so a missing fourth field reads as 0. That means `handOver` has to take a number instead of a string. Its body and any callers still need a look for that. The suppress reply keeps its meaning: "done" means the line asks that no person be asked anything. The locale reply writes the locale only when its status is done. On read it also records whether the reply was done with exactly two fields, because a reply of another shape names no locale that can be trusted. The XML reply reads pairs only while a full pair remains, so a lone last key is dropped.

`invoke` then strips the id into `fields` and reads through these structs. For XML it has to choose a reply status from the `CZorbXmlPairs::Answer`. The old code cast the answer to an int. I'll probably switch to the named statuses, and I need to check that the enum's values match done, nothing and failed, so the bytes stay the same.

The edge cases I care about are these. An empty field list must read as an empty line. A missing hand-over id must read as 0. The maximum `uint64_t` must round-trip as text. For the locale reply, a "1", a bare "0", and a "0" carrying an extra field must all read as not complete, while still keeping whatever locale sits at position 1. Any suppress status other than "0" means no suppression, including an empty one.

The test should make every field of a case differ from the others. In one case startup is true and fromArguments is false, and in the next it is the other way round, so a swapped pair of fields would fail. It should check `fields()` against literal wire vectors, which fixes the bytes the movie reads, and check `read()` field by field. It should also cover the locale shapes, dropping a lone XML key, an XML reply with only a status, and suppress for "0", "1", "2" and "".